The start_recording and stop_recording tools currently refuse every call with "Screen recording isn't available in this version of Pokescope yet." I want them to actually record the iPhone screen. start_recording should honour optional overlay, audio and max_seconds arguments, falling back to the user's settings, and should report where the file is going. stop_recording should report the saved file's length, size and path, and the reason if it ended on its own. If no screen frame is available, or no recording is running, the call should say so clearly.

Right now `call` in the tools dispatcher sends both recording tool names straight to `errorResult` with a fixed "not available yet" message. It checks them before the transcription check and before falling through to `action`. I need to send each name to its own handler. The recorder itself will be a shared `ScreenRecorder` object that I include from the media directory. The tool layer only reads the arguments, fills in defaults and writes the reply text.

For start, I take overlay from `AppSettings::showActions()` and audio from `recordAudio()` whenever the caller leaves them out. `max_seconds` defaults to `recordingLimitSeconds()`, which is optional. A value the caller gives is clamped to between 5 and 14400 seconds, so a silly request can't make a uselessly short clip or an endless one. The reply names the file path. It mentions iPhone audio only when `hasAudio()` is true afterwards, not just because audio was requested, since the device may not supply any. For stop, I format seconds and megabytes (bytes divided by 1048576) to one decimal place with snprintf. If `stoppedBecause` is set, I add a sentence giving the reason.

On failure I don't want a new error path in this file. I'd rather the recorder throw with a clear message and let the existing error handling in `call` turn it into an error result. That needs checking. The recorder probably also needs to draw scaled frames into part of a larger canvas, which is why the image code gains a helper that resizes into a sub-rectangle. The test should pin the exact messages when nothing is connected: "No screen frame available (is the iPhone connected by USB and unlocked?)" for start and "No recording is running." for stop.